Two places each keep their own private helper for holding an object's realignment off during a scope. The text object's size adjustment uses one, and the visual object's Realign uses another. The two work differently. I want one shared scope guard that both use, so the lock behaves the same everywhere and is defined once.

Right now TsxText::AdjustSize uses a file-local TAlignLockScope that calls DisableAlign on construction and EnableAlign on destruction. The visual object code has its own anonymous struct, also named TAlignLockScope. Realign sets FAlignLock to true by hand, and the struct only resets the bool to false on exit. That second form skips DisableAlign and EnableAlign entirely. Two guards with the same name and different behaviour invite drift.

I'll move the class-style guard next to the visual object declarations as TsxAlignLockScope, non-copyable and holding a reference. Then I'll drop both local versions. AdjustSize keeps its block-scoped lock, and Realign switches to the shared guard. That makes Realign go through DisableAlign and EnableAlign instead of poking FAlignLock directly, so I still need to check whether those functions nest or count, and whether Realign's early returns, which happen before the lock, stay correct. A test should confirm that Realign and AdjustSize still leave alignment enabled afterwards, and that a nested lock inside Realign doesn't trigger a realign too early.